The Aviarchive upload test, run from the flight statistics window, only checks the path where the pilot fills in the parameters dialog and presses Send. Nothing checks what happens if the pilot presses Cancel there. Cancel should abort the upload completely: no request goes to the server, no competitions dialog opens, no message box appears, and any edits made in the dialog, such as a changed user ID, must not be saved to settings. Separately, the FTP send test checks the message box text but not its caption, which should be "Send file".

The upload helper inside AviarchiveUploadFromFlightStatistics waits for the FlightStatistics window to appear and then waits for its "fai" label to get text. Next it waits for SendTrackToAviarchive, calls a fill callback, arms a handler for AviarchiveCompetitions, and clicks the "send" button. Because fill returns void, every run of the helper goes through Send. The dialog's cancel path is never exercised, so a regression there would go unnoticed. A typical regression would be the user-ID field getting written to settings before the dialog's result is checked.

I want the helper to cover both buttons without a second copy of the nested WhenShown chain. I'll change fill to return bool. When it returns false, the helper clicks the "cancel" button and returns before arming the competitions handler. The existing call sites just add `return true`. I'll add a short comment so the meaning of false is clear. The other option was to pass in the button name. A bool keeps the decision inside the callback that already knows the scenario, which reads more simply.

The new scenario goes after the two existing uploads. I'll call ui->Clear() first so that Boxes() only reflects this run. The fill callback sets the "userId" field to "someone else" and then cancels. That tests the case that matters: the value was edited but never confirmed. The choose callback calls ADD_FAILURE, so the test fails loudly if the competitions dialog opens after Cancel. After that I check three things. No message boxes are shown. Requests().size() is still 11, the count reached by the earlier runs. I infer that from the last checked index being r[10], so that assumption needs to hold. Setting::AviarchiveUserId still reads "pilot one". If the production dialog writes settings before checking the result, that last check will fail and point at the fault. I still need to look at whether the cancel button is really named "cancel" in the dialog.

One edge case is timing. The FlightStatistics window still loads its statistics before the parameters dialog opens. So a request count could grow from statistics work rather than from the upload itself. If the count check fails, I'll first see whether opening statistics sends anything. From the earlier runs, that seems unlikely.

The FTP test gets one more check: the first message box's caption is "Send file". This pins down which dialog reported "Missing local file name", not just the text. If production currently uses a different caption, I'll need to fix it so the test passes.